Quick save from the message viewer writes the message into a code page 932 text file. Characters that code page cannot hold, such as emoji, Hangul, ♥ or zero-width marks, are silently replaced in the saved file, and the user never finds out. Quick save should refuse such text with a message naming the offending characters, and write nothing.

Command2_Click checks consumeSelection and builds the quick-save path from Text7. It shows a wait cursor and checks whether the file exists, asking before an overwrite. Only after that does it render the message with MessageAsText and hand it to writeQuickSave. A character outside code page 932 is replaced during encoding with no report. Other save paths are getting the same guard through ui::unsavableCharactersMessage, which returns a refusal naming the characters, or an empty string when everything fits, so I reuse it here.

The refusal has to come before the existence check and the overwrite question. Otherwise the user could agree to overwrite a file and then be told nothing is written. So I build the message first, check it, notify with an exclamation icon, and return before setOverrideCursor. That way no wait cursor is left set. The check covers the whole rendered message, not just the body, because the header fields from Text7, Text8 and Text9 go into the file too. Reusing it also means I need the ui/Widgets.h include. A test should type each character beyond code page 932 into the pane and click Command2. It should expect exactly one notice starting with that character in 「」, the pane text kept as typed, and no quick-save file on disk.